The channel header has no named channels for the builders' spawn editor or script editor. Code handling these messages probably relies on bare numbers. Please give the spawn request, spawn save, spawn entry, script submit, script load and script record channels proper names with their directions. Also make the build fail if any of these numbers collides with an existing channel in the same direction.

The header already groups channels into tables: kAll, kPanelChannels, kMagicChannels, kItemChannels and kReligionAndBoardChannels. Each table has a constexpr check with a static_assert that fails compilation when a number is named twice. The religion-and-board check sits just before the namespace closes, so the editor group fits after it in the same pattern. I'm adding six channels. Spawn request (28), spawn save (29), script submit (53) and script load (54) go to the server. Spawn entry (45) and script record (76) come from the server.

For the check, I compare every editor channel against every earlier table. A match counts as a collision only when the numbers are equal and SharesADirection is true for the two directions. A number reused in the opposite direction is still allowed. That is why the assert message says "for one direction". I don't compare editor channels against each other. All six numbers are distinct, so that loop would add nothing now. A later addition to this table could still duplicate one, though.

The static_assert is the test, because it runs at compile time. I still need to check that none of these numbers already appears in an earlier table in the same direction, or the build breaks. Call sites that use the literal numbers should probably switch to the new names.